The command-line tool works out what each message from the shared encrypt/decrypt sequence means by comparing its German wording against its own copies. That wording decides success or failure, the exit status, whether a result is already in place, whether the run was aborted, and which file's name comes first on the line. Rewording any message quietly breaks this. A message missing from the copies loses its file name. The dialogue's state also lives in process-wide globals. The tool should learn a message's meaning from the message itself and keep its own run state, with unchanged output and exit codes.

Today `ShowMessageBox` gets a title, a text and a style, and returns an int. The CLI version treats a yes/no question as answered yes. It treats an information box as an acknowledgement when the text ends with a newline plus `lastDialogPath`, which is the path its fake file dialog last returned. `PlacedNotFlushedText`, `KeyPlacedNotFlushedText` and `SealNotWrittenText` mark the run as placed. A text found in `SuccessMessages` counts as success and prints a line. `ABBRUCH!` marks an abort. Everything else is a failure, and `ConcernsOf` looks the text up in `FailureMessages` to find which file to name. `Matches` also accepts a known text followed by a blank line, because the completion texts can carry a seal note. `SuccessLine` splits at that blank line and checks whether the text ends with `SealCheckedText`.

So the CLI holds a second, hand-kept copy of nearly every message the flows can show. The comment above `FailureMessages` already admits the weak spot: a message left out still reaches stderr, but without a file name. The acknowledgement test is even more brittle. It depends on the intro text ending in the path, and on `lastDialogPath` being cleared when a path is too long. The flows also talk through globals such as `OperationMode`, `DecryptionSealRole` and the confirmed-path strings, which the CLI has to reset and set from outside.

The cheap fix the code suggests is to export every remaining text as a constant, as is already done for `EncryptionDoneText` and its siblings, and keep matching. That still couples behaviour to wording, and it still parses the blank-line seal suffix. I would rather give every message an id in one table, with its kind, the file it concerns, and its outcome: step, success, failure, placed or cancelled. The box then receives that structured message, together with the seal note as a separate id. The CLI becomes a switch on `message.outcome`. Steps return Yes for questions and Ok otherwise. Success prints the line using `message.concerns`. Failure goes to stderr. Placed and Cancelled additionally set `placed` and `aborted`. `lastDialogPath` goes away, and the over-long-path branch in `ShowOpenFileDialog` simply returns an empty path.

A few edge cases need care. `SuccessLine` builds its line from `TextOf(message.id)`. It drops the trailing period only when there is a note, then appends ", Siegel geprüft" for `SealChecked`, or the seal's path otherwise. `WithoutLead` can shrink to stripping leading newlines, dots and spaces, because completion texts start with "\n... ". Placed outcomes must still count as failures, since only success clears the status, while also setting `placed` so that a later Ctrl+C does not print an abort. The empty-source note and the key command's own early refusals now go through `MessageOf`/`TextOf` instead of literals.

Other places have to follow. `RunSelectedOperation` takes a `RunState`, so the CLI keeps one inside `CliRun`. Its seal role is set to `Require` at the start of `RunCli`, or to `None` with `--ohne-siegel`. Since `Run = CliRun{}` resets the whole run state, the separate `ResetRunState` call is no longer needed. The mode becomes the `Operation` enum rather than the old int constants. The window program's message box and its own state probably need the same adaptation, and that still needs a look.

Tests should pin down four things. First, exit status 0, 1 and 128 plus the signal number across success, refusal, placed-but-not-flushed and cancellation. Second, the file named first on each stderr line for every failure id. Third, the success line with and without a seal note. Fourth, that acknowledgements and the question print nothing. A table check that every id has an entry would replace the old fear of a missing string.